The Cp1254 test checks the decoder against the code page's published mapping by asking ICU for each byte. That ties the test to ICU headers, so it cannot build for Windows, where the project is now being brought up and the tests run on Windows or under Wine. The test should build and run there too. It should check the same thing against the mapping Windows itself uses.

Today the test's anonymous-namespace helper, icuMapping, opens an ICU "windows-1254" converter. It converts one byte and returns the single code unit, or nothing when ICU leaves the byte unassigned. The test then loops over all 256 bytes, skips the unassigned ones and compares the rest, counting them. Because the test includes unicode/ucnv.h unconditionally, it drags ICU into any Windows build. Other test code is already gaining _WIN32 branches, such as the CLI runner on CreateProcessW and the collation test on GetUserDefaultLocaleName, so the natural move here is the same split rather than shipping ICU for Windows.

On Windows I'll ask the system converter for code page 1254 through MultiByteToWideChar, with MB_ERR_INVALID_CHARS. Any result other than exactly one wide character counts as unassigned, so bytes Windows rejects are skipped, just as they are for ICU. Both branches get one name, systemMapping, so the test body changes only at the call. One edge case: Windows and ICU may disagree on which bytes are assigned, so the expected count of assigned bytes later in the test still needs a look on both systems. Under Wine, the Wine tables are what get checked, which is probably fine for this code page.